When the microphone being recorded from is unplugged, the recording does not stop with an error. Under PulseAudio the stream quietly carries on from another input. The recording should be interrupted and the user told when the chosen device disappears, so a file never silently mixes sources.

Right now CaptureWorker creates a QMediaDevices in begin() and connects audioInputsChanged to onInputsChanged. That handler looks for _device.id() in QMediaDevices::audioInputs() and, if the device is missing, presumably calls interrupt(). The trouble is that the signal does not reach us. PulseAudio moves the orphaned stream to another source, and Qt 6.4 emits nothing for that. QAudioSource's state also stays active, so onStateChanged never fires either. I am giving up on notifications and polling the device list on a QTimer every 500 ms. I will rename the handler to checkDevicePresent, since it no longer responds to a change event. The timer is a member parented to this, so it moves to the worker's thread along with the object and fires there. finishFile() stops it where it used to reset _devices, and the existing _ended guard covers a tick that lands after the stop.

A test should unplug or remove the source and confirm that the interruption arrives within about a poll interval. I am also tightening the test that waits for "recording". It now waits for a whole line, or for the recorder to exit. It then asserts that the line starts with "recording", so a failed start shows the recorder's stderr and does not just time out.